Choice boxes with ordinary, short items get squeezed by their layouts and show those items cut off with an ellipsis, even though they would fit. Only a box holding an unusually long item (such as a hostile or very long name) should give way to the layout and elide. A short item should also never be elided when the text fits the field.

Today `ChoiceBox::minimumSizeHint` always passes the `QComboBox` minimum through `bounded(..., kNarrowestChars)`. That lets any layout shrink every box to the narrow bound, whatever its items are, so everyday choices get elided in tight forms. I want the narrow bound to apply only once the content is wider than the `kWidestChars` bound, which is the same bound `sizeHint` uses. Below that, I return the plain `QComboBox` minimum so the box stays as wide as its items need. I compare against `bounded(contents, kWidestChars).width()` rather than a separate threshold so that "too long" means the same thing in both hints. I also need to reword the header comment on `kNarrowestChars`, because it now applies only past that width.

In `paintEvent` I currently take 2 pixels off the edit field before eliding, on the idea that the label sits a pixel in from each side. That trims items that actually fit, so I'll elide to the full field width, still minus the icon and its gap when an icon is present. Screens that relied on a stretch to absorb slack may need a look. A test should check that short-item boxes keep their natural minimum, that an overlong item lets the box end inside a window of `kWindowWidth`, and that saving still sends the whole choice.